Filtering the contact list is slow when the table is large. Every matching contact's name goes into the results combo box on its own, so a filter that matches many contacts leaves the user waiting. The filtered list should fill quickly. The visible behaviour must stay the same: the same entries in the same order, each still linked to its table row and contact ID, and the last one selected when that is asked for.

Right now runFilter walks gContacts from 1 to lastContact(). For each record it clears IsSearchResult and tests the predicate. On a match it sets gCurrentIndex, marks the record with kMarkYes, and calls AddSearchResultEntry. That call inserts one combo item per match, and per-item insertion into a QComboBox is what gets expensive on big tables. I want to keep the loop's marking logic, collect the display names and table indexes into lists, and insert them with a single addItems call. The new items start at whatever results.count() was before the call, so I record that as the offset. I then set kIndexRole and kIdRole on each item from that offset. count becomes the number of collected indexes, so setCurrentIndex(count - 1) behaves as it does today.

The role-tagging code already exists in TagSearchResultEntries. I'll pull it into a small helper, tagEntry, and call it from both places. The helper checks that the table index is within gContacts before reading the ID, which covers bad or negative indexes. AddSearchResultEntry probably did its own tagging, so I still need to see whether it has other callers or side effects that this path now skips. A test should run a filter over many contacts and check three things: each item's text, each item's index and ID roles line up with its row, and the selection lands on the last entry.